On the main menu, the "Dotation" button is greyed out and does nothing. The constructor disables it together with the machines button because the window behind it did not exist. The allocation window now exists, so staff should be able to open it from the main menu like the other management windows. It should open modally and hide the info panel while it is up. The machines button stays disabled because its window is still missing. The menu tests should expect Dotation to be enabled and to open the allocation window.

In the FrmPrincipal constructor, a loop over CmdDotation and CmdMachines calls setEnabled(false), with a comment saying each of these opens a window the program does not have yet. CmdDotation has no clicked connection and no handler. The FenDotation window now exists under harnix/staff, so that reason no longer holds for Dotation. I take it out of the loop and leave only CmdMachines. The loop stays as a loop rather than a single call, so more buttons can be added to it later and the comment still fits.

For the handler I follow the pattern the other buttons use. That means a CmdDotation_Click member declared in the header, a connect on QPushButton::clicked in the same block as the others, and a body that calls Ouvrir<FenDotation> with Panneau::Cache and forms::Modal and an empty setup lambda. For the cursor I use Pointeur::Normal rather than Pointeur::Sablier, which CmdComptoir uses, because I don't expect this window to do slow loading before it appears. That is an assumption, and I should check it against how FenDotation actually fills itself. If that is slow, Sablier would be the right choice. I also need to confirm that FenDotation can be built with no setup, since the lambda passes nothing.

The tests change in two places. In the enabled-buttons check, CmdDotation moves into the list that must be enabled, and CmdMachines is still expected to be disabled. In the table that maps each button to the modal it opens, I add a case saying CmdDotation opens a form whose object name is "FenDotation" and that the panel is hidden. That pins both the wiring and the object name the new window sets on itself.